The stretch row scale divides StepX by StepZ without looking at their units. With X in km and Z in metres, the stretched rows come out a thousand times off. With X in degrees and Z in km, the ratio means nothing. Steps in different units should be compared correctly, or not compared at all.

Right now StepsComparable checks only that both steps are positive and finite. StretchRowScale then returns StepX/StepZ, and StretchedRowThickness returns StepX × factor, which is read as a length in the Z unit. UnitX and UnitZ are never consulted. I want one StepRatio helper. It gives the ratio when the units match, converts when both are metres or kilometres, and returns 0 when they can't be compared, for example degrees against km, time against depth, or a non-finite result. Where the ratio is 0, the scale falls back to 1, so a factor counts in unstretched rows and the thickness is StepZ × factor. Where the units match, I keep StepX × factor exactly so nothing changes in float terms. Across m and km the thickness is StepZ × ratio × factor, computed in double.

The header comment has to say when the scale is 1. The test should cover 0.1f km against 50 m StepZ, giving a scale near 2 because of float rounding, and degrees against km giving exactly 1 with a thickness of StepZ × factor.